In the side-by-side text diff, painting a very long line shapes the entire line on every frame, even though only a narrow window of it is on screen. Lines of hundreds of thousands of characters make painting slow. Only the visible part, with a small margin, should be shaped. Every glyph must still land where it would if the whole line were shaped, at any horizontal scroll.

Today the row painter expands tabs over the whole of a side's text, or over each segment, and hands all of it to the text system. The cost grows with line length, not with the view width. I want the painter to cut a long line to the range around the visible text area. It needs known pen positions at certain byte offsets so the cut can start at an exact x. Measuring those stops is itself expensive, so they should persist across frames. The view cache already holds per-diff state such as the line measure, so it can also own a long-lines store keyed by the diff and drop it in keep_only. DiffViewInputs therefore gets a shared pointer to that store. When the pointer is null, the painter measures into a temporary store for that one paint. DiffViewInputs also gets a byte threshold, defaulting to slice_min_bytes, above which the painter slices.

Segments must be clipped to the cut range by byte offset, and tabs are expanded only within each piece. A test should paint a 200,000-character line at several scroll_x values, including ones past the maximum scroll. It should check that each drawn glyph sits where its character belongs and that only a bounded amount of text gets shaped.